The designer window tests spell out condition-grid rows as long lists of QStringLiteral cells. Each suite also keeps its own copy of the grid-filling and sheet-reading helpers. The tests should be able to write a condition row as one short string and share a single way to fill the grid and read a sheet back, so they stay short and consistent.

Right now ConditionGridTest has its own fill that takes a QList<QStringList>. The query tests have a separate condition helper that writes one row's cells with putText, plus a file-local sheetTexts that joins each sheet row's cells with '|'. The same work is done twice in different shapes, and every call spells out QString() and QStringLiteral for each cell. Since sheetTexts already writes rows as '|'-joined text, I want input rows written the same way, "connective|item|operator|value". I'll put three static helpers on DesignerFixture: conditionRow parses that text into an Mdlx::ConditionRow, fill writes whole rows from row 1, and rows reads a sheet back.

Empty fields must still count. "|组别|=|" has to give an empty connective and an empty value. A short string has to leave the missing cells blank, and using QStringList::value handles that. fill should always write all ConditionGrid::Cols columns so a row is fully overwritten. The header then needs Mdlx.h and forward declarations of ConditionGrid and F1Book. The old local helpers in both test files go, and their callers move over to the new ones.